When pretty-printing is on, the XML writer puts line breaks and indentation inside elements whose content is text. Where whitespace is significant, renderers show those breaks as spaces, which changes the output. Pretty mode should leave text content untouched and indent only around markup.

Right now `before_markup` indents whenever `opt_.pretty` is set, the innermost frame's note isn't `Note::Text`, and the stack isn't empty. The closing-tag path in `run` indents whenever a frame's note is `Note::Markup`. Both look only at the nearest frame. So an element marked as markup that sits somewhere inside a text-content ancestor still gets newlines and indentation, and those show up as visible spaces in the text. The fix is a depth counter, `in_text_`: while it is above zero, both the opening-side and the closing-side indentation are skipped.

I want a counter rather than checking the parent's note, because text can hold markup that holds more markup, and every level must stay unindented. Incrementing and decrementing `in_text_` as text-noted frames are pushed and popped probably goes in `start_tag` and the frame-pop code, and that still needs a look. A test should check that nested markup inside a text element comes out with no added whitespace, and that indentation returns after the text element closes.